Corva downloads that arrive through the block transfer protocol come back with their last block padded out with SUB (0x1A) bytes. The raw loader reads that padding as extra 16-byte records, so a cast gains junk rows at the end. Padding-only trailing records should produce no rows. A record made of SUB bytes that has real data after it must still load as a row.

In ReadCorvaFile the row count is simply (Bin->Size() - records) / 16. The read loop runs while Remaining() >= 16, so every whole 16-byte chunk after the header becomes a row, including chunks that are nothing but block padding. The protocol pads only the last block, so the padding is a run of SUB bytes at the very end of the file, shorter than a block. I read up to 127 bytes from the end and count the trailing 0x1A run. Then I pull the end of the data back, one whole record at a time, while the start of the last record falls inside that run and not before the header end. Trimming whole records only means a record that merely ends in 0x1A bytes is kept. A SUB-only record followed by real data is also kept, because the trailing run stops at that data. Any partial record at the end is still dropped by the division. The count that sizes SetCapacity has to come from the trimmed end, and the read loop must stop at that end rather than at Remaining(). I also have to reset the position to records after peeking at the tail.

A test should load the same three-record cast bare and with 3, 67 and 127 SUB bytes appended, and expect three rows each time with the third row's Sound Velocity intact. A case with a 16-byte SUB record and then a real record should yield five rows. The one ambiguity I accept is a genuine final record made entirely of 0x1A, which would be dropped. Real data is probably never exactly that.